The stock movement records window (上货撤货记录) handles failure quietly and is built differently from the other record lists. When a query, the choice lists or label printing fails, the error goes only to the debug log, so the user sees an empty or stale grid and no explanation. Report printing and HTML export are not guarded at all. The window should show such failures to the user and behave like its sibling list windows. Saved column layouts, the 查看 menu with 全部 selected by default, and the record context menu must keep working as they do now.

TForm_ShangHuoCheHuo derives from TForm_ChildFormTemplate and does a lot of setup by hand. It sets its own object name and title. Its destructor saves the layout of DBGridEh_ShangHuoCheHuo and DBGridEh_TongJi under objectName() + "_" + grid name, and a showEvent override guarded by shown_ loads those layouts the first time the window appears. It builds the 查看 menu with a QActionGroup of three checkable actions, with 全部 checked. It also wires the grid's custom context menu to PopupMenu_Records itself. Each DbError is caught and sent to qWarning, so the user gets no feedback. PrintBaoBiao is called with no guard, and the export relies on ExportBaoBiao's bool result.

The inventory, lease and bookkeeping windows are moving onto a shared TRecordListWindow with helpers in ListWindowParts and CommandError. This window has the same boilerplate, so I am moving it onto the same base. The constructor passes the name and title to TRecordListWindow. Both grids are created through addGrid, which I expect to register them for layout persistence, so the destructor and layoutSection can go. showEvent becomes firstShown. It keeps the rights check on ToolButton_Print, builds the record menu, selects the records tab and focuses ComboBox_KeHu, but it no longer loads layouts.

The point I most need to confirm is the settings key. Users already have layouts stored as Form_ShangHuoCheHuo_DBGridEh_ShangHuoCheHuo and Form_ShangHuoCheHuo_DBGridEh_TongJi. The bookkeeping window's old constant "Form_ZhangWuManager_DBGridEh_ZhangWu" follows the same objectName + "_" + grid pattern, which suggests the base keeps it, but I still need to read the base to be sure. I also need to check when the base loads layouts relative to firstShown, and that it saves them while the grids still exist. The row colour rule is set on the grid's model after addGrid returns, so it is unaffected.

I am replacing the hand-built 查看 menu with ViewChoiceMenu. The three entries stay in the same order, and the initial index is 2 so that 全部 stays checked, which matches the default view. I am not keeping the local struct table because the helper already handles exclusive checking, and the lease window uses the same helper. The context menu hookup becomes PopUpOnGrid on DBGridEh_ShangHuoCheHuo. The old code mapped the click point through the view's viewport, and I need to check that the helper does the same so the popup does not appear in the wrong place.

For errors, every qWarning in a DbError handler becomes ShowCommandError with the same context text, so the failure reaches the user. That covers the choice lists, openGrid, refreshRecords and label printing. Printing and HTML export go through RunCommand. The export note 导出完成！ now depends on RunCommand reporting success, so ExportBaoBiao is called for its effect only. That is probably right if it signals failure by throwing, but I have to check how it fails and what exceptions RunCommand catches. A failure it signals some other way would then show a false success message. With GridLayout.h and QActionGroup no longer used here, I can drop those includes and add CommandError.h and ListWindowParts.h. The header has to lose the destructor, layoutSection, the showEvent override and probably shown_, and gain the firstShown declaration.

Tests should check six things. A layout saved by the current version is restored under the same key after the move. Both grids' layouts are saved when the window closes. 查看 opens with 全部 checked and switches views correctly. A forced DbError during refresh produces a visible message instead of only a log line. The export success note appears only when the export succeeds, and the print button stays hidden for users without Right::Print.